Failures opening the company database reach the user only as the client library's raw text. The window and the command cannot share one database file. A statement that is already running cannot be stopped. We want clear Portuguese messages that name the file, say when the database is in use and by which process, and make sharing and cancelling both work.

Today ErroBanco is a plain runtime_error that inherits its constructor, so a caller gets only the library's text. It cannot ask which isc_* code caused the failure, or whether the operating system reported an errno. To turn "file in use", "not a database" or "file missing" into a useful message, I need the status vector's codes kept in order, first one first, plus a lookup on them (Tem) and the OS error number (ErroSistema, which defaults to 0). The codes default to empty, so every existing two-argument-free throw still compiles. The header will also declare ProcessosComArquivo, so a "database in use" message can name the processes and pids. Its implementation still has to be written, probably by scanning the open files of each process.

Sharing needs the embedded engine in Classic mode. The installed firebird.conf isn't ours to edit, so I'll build a private configuration folder beside the lock files. PastaConfiguracaoEmbutida returns it, or empty when the environment names its own FIREBIRD folder or no engine is found. Conexao gains Interrompe, callable from another thread; the statement then fails with "operation was cancelled". The caller probably has to keep hold of the live attachment without taking the statement lock, since the running statement holds that lock. Tests should pin each fault's Portuguese text and its file: an ini that is a directory, a missing [EMPRESA] section, no Database key, a missing database file. Cancellation needs a test too.